When a record is replaced in batch, the new change is dated one second after the newest history row, even if that row is up to a day ahead of the clock. A row hours ahead, from a clock set wrong or a misread date, is therefore taken at face value, and the record ends up dated hours in the future. Only a small lead should be tolerated, at most a minute, enough for changes made in quick succession or a clock slightly off. Anything further ahead should leave the record untouched, and the refusal message should state the smaller limit.

Today a replacement whose newest history row is ahead of the clock is still dated one second after that row, as long as the row is no more than a day ahead. Past that, the update is refused with kBatchCannotUpdate. The detail text starts with kHistoryAheadOfClock and the row's date, then says "more than a day ahead of the clock", and nothing is written. The existing test relies on this: a row at 2030-06-02 12:00:00 with the clock at 2030-06-01 12:00:00 passes and gives a date of 12:00:01 the next day.

A day is far too generous. A row two hours ahead is most likely a time-zone or clock mistake, not a real change, but under the current rule we stamp a date after it. That pushes the record's last-modified date into the future and every later change has to follow it. The lead that is actually legitimate is tiny: several changes arriving within the same second, or two clocks a little out of step. So I am narrowing the tolerance to a minute, inclusive. A row exactly one minute ahead still gets dated one second after it; a row one second past that is refused. I am not dropping the tolerance to zero, because back-to-back changes would then refuse each other.

The limit and the message probably sit together in the cataloging code that builds detailText_. I still need to find both there and change them together, so the text says "more than a minute ahead of the clock" and keeps the clock's timestamp and the rest of the sentence. A related check in loaded_record_dates turns a 005 field into a timestamp and discards stamps later than today. Since IsAfter only compares year, month and day, a 005 stamped later the same day is accepted. That is the same kind of future date, so it should compare all six fields against the current time, with the parameter renamed from today to now. Comparing them lexicographically with std::tie is simplest.

With the tighter limit, several existing tests insert history rows well ahead of their fixed clock and would start being refused for the wrong reason. The updated-since-read case inserts a row at 2030-01-01 10:00:00, so I set the clock to that moment before the update. The year-end case set the clock to 23:00:00 under a 23:59:59 row, which is 59 minutes and 59 seconds ahead; moving the clock to 23:59:59 keeps that case about the rollover into the next year, not about the lead. The undated-history-row test needs its clock set to 2030-02-02 02:02:02 for the same reason.

The test of the limit itself has to pin down the boundary from both sides. A row at 12:01:00 succeeds, is dated 12:01:01, and its content is stored. A row at 12:01:01 is refused. Between that and the 2050 misreads, I want intermediate leads of two hours, one day, and a day plus two hours. Each one must be refused with the exact new message, leave the stored record as it was, and add no history rows. The record created "in 2050" from a two-digit 008 year stays as it is.

I am keeping the comment above that test honest: it should describe the one-minute tolerance and the reasons for it, and list what counts as further ahead.